The program and the frame tests each set up their own substitutions for the Windows fonts the windows were designed with. The test list leaves Tahoma out, so tests may lay out text differently from the program. Both should get the same substitutes from one place.

Right now prepareApplication maps MS Sans Serif, Tahoma and Arial to Liberation Sans with three QFont::insertSubstitution calls. The frame-test helper has its own inline substituteFonts that maps only MS Sans Serif and Arial. Any form set in Tahoma therefore renders in a different face under test than in the program. The cause is the duplication itself. A second copy drifts, and adding Tahoma to it would only postpone the next drift.

The file with useDesignedPixelFonts already deals with the fonts of the designed forms, so I'll put substituteDesignedFonts there. It loops over the three family names and substitutes Liberation Sans for each. I'll declare it in its header together with the comment explaining why Liberation Sans is used, and widen the file comments to match. prepareApplication will call the new function. In the frame-test header I'll delete the local helper and include this header instead. That header's QApplication and QFont includes probably become unneeded. Wherever the tests called frametest::substituteFonts still needs a look and a switch to the shared function. A test should check that QFont::substitute returns Liberation Sans for each of the three names.